The stub is moving its file handling to UTF-16 wide strings. Filesystem calls, paths, status text and messages now use wchar_t. The archive entry-name checks only accept code-page-936 byte strings, though. They find the last path component and decide whether a name escapes the target (a leading separator, a ".." component or a colon). Once a name is in UTF-16, these checks need to work on it as well. The byte form must keep working for stored names and keep treating a GBK trail byte 0x5C as part of its character. Both forms must agree.

Today entry_last_component and entry_name_escapes take const char*. They walk the name with gbk_char_width, so a double-byte character whose trail byte is 0x5C, as in 奬, is never taken for a separator. They split on '/' or '\\'. A leading separator, any ':' and a component that is exactly ".." mark a name as escaping. The extraction side now holds names such as reading_name as wchar_t, so it needs the same checks on wide names. Duplicating the logic would let the two copies drift apart.

I'll make both functions templates over the character type and instantiate them explicitly for char and wchar_t in this file, so the header can keep plain declarations. The only real difference is how far a step moves. I'll put that in an overloaded char_width: for char it calls gbk_char_width, and for wchar_t it is always 1, because in UTF-16 no code unit of another character can equal a backslash. is_separator becomes a template in an anonymous namespace. The terminator comparisons change from '\0' to 0 so they read the same for both types. The ".." test still compares the distance c - component against 2, which works for either pointer type.

The tests should keep the byte cases, where a trail byte 0x5C is not a split. They should add wide cases: 奬狀/ has an empty last component and a separator, 乘\..\x escapes, a component like 乘.. does not escape, and a colon after a separator, as in a/Ω:b, does escape. I should start has_separator at the opposite value so the test proves the function writes it. The header declarations still need a look, to make sure they match the templates.